State blocks need to capture and later restore texture-stage states and which lights are switched on. The render state can't supply either today. Stage-state writes are decoded into packed stage bits and the value the client passed is not kept. Lights can be given records, but nothing tracks whether a light is enabled. The render state should keep both, so that a captured block restores exactly what the client set.

Right now `SetStageState` checks the stage and state id, then breaks the value into `TextureStage` bits (`low3` and the rest). Once it is decoded, the original number is gone, so a block cannot read it back. Re-encoding from the bits would lose anything the decode ignores. The simplest fix is to store the raw value, indexed by stage and state id, before any decoding. The existing bounds check already limits `state` to 1..`kStageStates` and `stage` to below `kStateStages`. So a per-stage array of `kStageStates` + 1 entries, indexed directly by id, is enough.

For lights, `SetLight` stores records and marks `kVxLight` dirty, but it has no notion of on or off. I'll keep a small fixed list of active indices with a count, capped at 12. I choose a list rather than a 256-entry bitmap because the state only needs to hold a bounded set of simultaneously active lights. Turning a light on ignores duplicates and ignores the request once the list is full. Turning it off clears every matching entry. `kVxLight` is set only when something actually changes. Zero marks an empty slot, so index 0 can't be listed; I still need to check whether callers ever enable light 0.

Tests should cover these cases:
- a repeated enable counts once;
- an enable past the cap is ignored;
- a disable frees the slot for reuse;
- captured stage values round-trip through block apply.